The caret can be copied today, and a copy carries its nodes without any binding to the editing window. Call sites assign whole carets to each other: the saved caret while a name field is edited, and the caret a replay keeps in case it has to abandon. They also read the caret's public members directly. This makes it easy to keep a caret that nobody is told about when its nodes leave the paper. I want carets to be non-copyable. Moving a caret to another caret's place, or taking a short-lived snapshot and putting it back, should be explicit and keep each caret's own binding intact.

Right now CCaret has a copy constructor and a copy assignment. According to the header comment, a copy names the same nodes but is bound to nothing, while an assignment keeps the target's binding. The view controller uses both forms. `m_surface.SavedCaret() = m_surface.Caret()` stores the text caret when the name-field mode is entered during replay. `Replay` builds `const CCaret caretBefore = m_surface.Caret()` and later assigns it back when a step is abandoned. Elsewhere, code reads `m_caretNode`, `m_anchorNode` and `m_caretAfter` straight off the object. The unbound copy is the weak spot. It looks like a caret, but its ends are not places the tree notifies, so a copy held across an operation can point at a node that has since left.

The caret's ends are places belonging to one editing window, so I am deleting copying outright. That leaves two distinct needs. The first is the window caret and the saved caret standing where the other stands. For that I am adding `TakeFrom`, which moves position, typing format and move state while leaving the receiver's binding in place. That is what the old assignment was meant to do, but now it has a name and cannot be confused with copy construction. The second need is a transient snapshot within one command. For that I am adding a plain struct, `CARET_POSITION`, through `Position()` and `Restore()`. It holds the caret and anchor nodes with their after-flags, the vertical-move value and the remembered X. As the header comment puts it, it is never kept across commands. `Restore` puts the caret back exactly as it stood, with no landing on a stop, because the replay rollback wants the pre-replay state and not a nearby stop.

I considered keeping the copy constructor and only fixing assignment. That would leave `caretBefore` as an unbound caret-shaped object, which is the very confusion I want gone. A struct of raw values says plainly that nothing watches it. Making the members private behind `CaretNode()`, `AnchorNode()` and `CaretAfter()` follows naturally, and the accessors are read-only. Per the header's comment, setting an end directly just puts it there, while `PlaceAt` and the like land on a stop.

In this file the changes are mechanical. Member reads become accessor calls in `UpdateCoreCommand`, `OnFormatFont`, `PageIndicatorText` and `CaretFollows`. Both saved-caret assignments in `ReplayViewCode` become `TakeFrom`. `Replay` snapshots with `Position()` and rolls back with `Restore(caretBefore)`. Other users need the same treatment: the name-field entry and exit paths, `KeepCaretInItsMode` (which should take the position struct, with its `standsInText` lambda reading the struct fields), and the kunten editor's caret reads. Anything else that copies a CCaret will now fail to compile, which is the point, and each such site needs a look to decide between `TakeFrom` and a snapshot.

There is one edge case in replay. When a step is abandoned, `Restore` may put back nodes that the replayed actions have meanwhile detached. The records are rewound, so they should probably be back in the tree, but `KeepCaretInItsMode` or a later check still guards text mode. The snapshot must also not outlive `Replay`.

For tests I would pin down a few things. First, that an abandoned undo leaves the caret and anchor, with their after-flags, exactly as before, including selection and remembered X. Second, that entering and leaving a name field through undo and redo restores the text caret. Third, that after `TakeFrom`, deleting the node under the saved caret still notifies the saved caret, proving its binding survived.